The tile sheet has no way to show a railway line that simply stops, as at a terminus or the end of a siding. The two slots in page 1 where this belongs currently hold plain main-line and other-line tiles entering from the west. We want those slots to show a main line and a secondary line each ending at a buffer stop, so maps can draw termini and sidings.

Right now page1() fills the two slots after the four riverSource tiles with mainLine(W) and otherLine(W), which draw ordinary track coming in from the west. Nothing in the sheet draws a line that terminates, so termini and sidings can't be represented. The need is a cell that draws a short stretch of track from the west edge to a stop, then a solid block for the buffer. I'll model it on riverSource: a function returning a Cell lambda, taking a bool for main versus other kind. Within it I call TrackPainter::mainLine or TrackPainter::otherLine with straightTrack(W, ...), from x −16 to 21 at mainLineHalf or otherLineHalf. The buffer is a black fillRect at x 21, 4 wide, covering y 10 to 22.

I'm reusing the existing painters instead of drawing rails by hand, so the ends match the existing line styles. otherLine keeps Palette::black as its colour argument. The buffer's height needs to cover both line widths. The slot order stays the same, so the page layout doesn't move, but anything that refers to those two positions by meaning probably needs a look. A rendered-sheet check should confirm the stop sits at x 21 to 25 and that the track stops at it.